Ctrl-C does nothing while a long operation on a large stack graph is running. This covers building a graph from many stacks, merging many graphs, listing tops or branches, and converting a graph back into Python stacks. The operation runs to completion first, and with big inputs that can take a very long time. A user who started a call by mistake has no way to stop it except killing the process. Long operations should answer a KeyboardInterrupt, or any other raising signal handler, within a short time. They should stop cleanly, raise the exception in the caller, and leave no partial state behind.

At present the Python-facing entry points in this file run their loops without ever giving control back to the interpreter's signal machinery. Examples are m_from_stacks, m_from_unweighted, m_merge_all, m_tops, m_pop_branches and m_to_stacks. Each one iterates over the user's iterable, or over the collected results, and builds a vector or a Python container. For a very large input or result that loop alone can run a long time, and a pending SIGINT sits there until the call returns. Python only acts on signals when we call PyErr_CheckSignals or return to the eval loop.

A shared header provides interruption_point(units). It takes units from a thread-local budget and calls check_signals only when the budget runs out, every kInterruptInterval units. That makes it cheap enough to call once per loop step. I put a call at the top of each loop body here, so a Ctrl-C arrives as a thrown PythonError with the exception set. The existing wrapper around each entry point then turns it into a normal failed return. In m_to_stacks a single step can copy a long stack, so I charge s.values.size() + 1 units there, not 1. That keeps the cost measure roughly in line with values touched, as the header's convention describes. Checking a clock, or calling PyErr_CheckSignals on every step, would cost more and gain nothing.

There are edge cases. An interruption part-way through a loop leaves half-built Python lists and sets. These are held in PyRef, so they are released when the exception unwinds. The vectors of stacks and roots gathered so far are released the same way, so no graph is built or changed. A handler is Python code and may call back into the module. The calls here sit outside run_graph_op and at the start of each step, before any output object for that step is built. I still need to confirm that no PrunedList is alive at these points, because the header forbids that. The GcPause in m_to_stacks is probably RAII and should end correctly on unwind, but I should check that. The same points also go into the graph walks, merges, hashing and export loops in other files. Without them, the inner graph work would still be uninterruptible.

Tests should install a signal handler that raises, or send SIGINT, during each entry point on an input far larger than the interval. Each should confirm that the call raises KeyboardInterrupt and that the objects passed in stay usable afterwards. A further test is a callback that raises KeyboardInterrupt after another callback has already failed: the interrupt should win over the earlier failure.